The simulator's RunScript is the only place that picks up the plan handed over in Plans/runplanonce.txt. Another host, probably the INDI one, needs to accept a handed-over plan in exactly the same way: the same deletion of the hand-over file, the same trimming, and the same error texts. Both should share one behaviour instead of each keeping its own copy.

Today SimState's RunScript does the whole hand-over inline. It checks that runplanonce.txt under planDir() is a regular file, reads its first line, and deletes the file, throwing "RunScript: cannot delete …" if that fails. It then strips trailing CR, space and tab, opens and reads the named plan, and calls parseAcquisitionPlan with the configured count and interval. Every usable failure goes to failRun with a specific message. I'll move this into the acquisition-plan header and source as a free function. It returns the plan path, the plan and an error string rather than calling failRun, because each host ends its run in its own way. The host that cannot delete is still a thrown RunTimeError, and the caller's name is passed in as `member` so the message still starts with "RunScript".

RunScript then just calls it and fails with the error when that error is non-empty. The source needs filesystem, fstream, Paths and HostInterfaces for kRunPlanOnceName. Tests should cover each case. A missing hand-over gives "no plan: …". An empty or whitespace-only line gives "names no plan". A plan path that is a directory fails to open. A parse error gives "plan '<path>' line <n>: …". In every case that reaches past the open, the hand-over file is deleted.